The coefficient table is drawn only once, right after entry. Edits made by hand while drawing (moving, adding or removing a map, undo and redo) change the maps, but the table on screen does not follow them. After any such edit the table should show every map's current values. When the number of maps shrinks, no rows left over from removed maps should remain.

Today CoefficientTable checks events, sets G.I to 1 and loops while G.I <= G.K. For each map it shows A, B, P on UpperRow and C, D, Q on LowerRow with ShowValue, then draws the frame and moves on to kStartPoint. The editing code needs the same printing, but without the frame and without the state change. So I am pulling the loop out into PrintMapRows, which CoefficientTable keeps calling exactly as before, and adding ReprintMapRows for use after an edit. Both get declared in the grid header.

Reprinting over the old table is not enough once a map is removed, because the last map's rows would stay on screen. ReprintMapRows therefore sets colour 7 and blanks every row from UpperRow(1) to LowerRow(kMaxMaps). Each row is cleared across the width from FirstColumn() to the end of the third field. Then it prints the current maps and restores colour 7, since the value printing probably leaves each map's own colour set. Tests should pin down the table rows after move, set, add and remove, with removals leaving no stale rows.